The screen-feed helper used by the interpreter tests is harder to read than what it does. It checks that the same bytes fed whole, byte by byte and in random pieces leave the same terminal state and send the same replies. But it builds a helper struct, keeps two full terminal copies alive at once, and runs one loop over three targets with branches on which target is current. I want it shorter and easier to follow, with the same checks and failure messages. It must still leave the fed terminal and the collected replies as callers expect.

Today screen_feed declares a local Copy struct pairing a Terminal with its own scrollback ring. It allocates two of them up front, by_byte and by_piece, and copies the ring into each when t->scrollback is set. It then loops over the three targets t, by_byte and by_piece. A nested conditional picks the piece size: whole for t, 1 for by_byte, and 1 + random() % 64 for by_piece. Another branch decides whether to record the expected dump and replies or to compare against them. The logic is correct, but the reader has to track which target is current in three places, and both copies stay alive the whole time.

I want to split the work into two phases. First I loop over two ways, 0 for byte by byte and 1 for random pieces. Each pass makes one heap copy of *t with a fresh ring vector, feeds it, and stores its screen_dump and g_test_replies in small arrays. Then I feed t whole, and compare each stored dump and reply list against t with the same two labels, "fed byte by byte" and "fed in pieces of 1 to 64". That removes the Copy struct and the target branches, and only one copy exists at a time. I considered keeping the three-target loop and just tidying it, but the record-or-compare branch is the real source of clutter. Comparing after the whole feed removes that branch.

Edge cases need care. The copies must start from the terminal's state before anything is fed. That still holds, because t is now fed last, after both copies are done. The random generator is seeded from bytes.size() as before. The byte-by-byte way must not draw from it, so the ternary only calls random() for way 1 and the piece sizes stay the same as today's. When there is no scrollback I build the ring from a zero-length range and set copy->scrollback to nullptr rather than pointing at an empty vector. Otherwise the ring spans scrollback_capacity * TERM_MAX_COLUMNS cells, as before. Each copy's ring lives in the same loop iteration as the copy, so it outlives every term_feed on that copy.

The reply bookkeeping has to stay the same for callers. I save g_test_replies before starting and clear it before each feed. After the whole feed of t, I append what t sent to the saved list and restore that. Callers then see their earlier replies followed by exactly one copy of the new ones, not the replies of the split feeds. I also shorten the header comment, and the comment above the function now says what the copies are for.

Nothing else should need to change, since the signature is the same. The reply and SGR tests are being folded into plain table loops, and they still call screen_feed and read g_test_replies the same way, so the change should be invisible to them. The main check is that the existing suites still pass unchanged. I also want to confirm a deliberate mismatch between split and whole feeds is still reported with the right label. And I want to confirm a test that feeds twice still sees both batches of replies in order.